Stepping backwards through the simulation covers the fixed control units, but the microprogrammable (configurable) machine is not covered. That machine also depends on the loaded microprogram and on the ALU option choices set in the host. Rewinding it from any cycle should restore exactly the state it had on the way forward. Otherwise stepping back on that machine silently gives wrong results.

The existing step-back tests build a program, run it forward, then rewind with Historia::RetrocedeCiclo and compare snapshots using Diferencias. The EveryControlUnitComesBackExactly case goes back to a single remembered point. The configurable VLM is different from the others because its behaviour comes from host state: the microprogram and the opcionesAlu vector. A rewind that rebuilds or replays from a checkpoint therefore has to see the same microprogram and ALU choices the forward run used. If the history only captures simulator registers, or replays against defaults, the restored state drifts. The restoring side probably still needs a look to make sure those host settings are honoured when it replays.

The test I want generates 100 random instructions with a fixed seed. It loads the editor's initial microprogram, taken from a default AnfitrionSinVentanas so it matches what a user starts with. It sets non-trivial ALU options {1, 2, 0, 1} so that any accidental reset to defaults shows up. It runs 150 cycles and records a snapshot after each one. It then rewinds to every seventh cycle, from 149 down to cycle 2, and checks that each rewound state matches the forward snapshot exactly. The history limits of 1000 and 32 mean several of those points fall between checkpoints, so replay gets exercised and not just plain restore. Reporting the cycle index on failure makes any drift easy to find.